The car price screen's tests never account for the on-screen keyboard. Today a test can type a holiday price and tap Save as if the keyboard were not there. A real user cannot do that, because the keyboard covers the lower part of the screen, and on a 320-point-wide phone it may also hide the field being typed and its error message. We want tests that show two things. First, the holiday price being typed and its "节日价需大于或等于平日价" error stay visible above the keyboard at both supported widths. Second, Save cannot be tapped while the keyboard covers it, and works once the keyboard is dismissed.

Until now the test harness's hit-testing ignored the keyboard. Application::hitTest walked only the windows, so test::tap on a button in the bottom area always reached it. Nothing checked whether the field being edited could be seen. The application now models the keyboard as a view named "Keyboard" in the bottom kKeyboardHeight of the screen while a text input is editing, and hitTest returns it first. So any tap under it is refused, and the refusal message should say "is covered by Keyboard". A new support header, KeyboardChecks, offers editedAboveTheKeyboard and drawnAboveTheKeyboard. I add it to the includes here and use it in the comment, device and publish-form tests as well.

For the car price screen I want two tests. The first loops over 375×667 and 320×568. For each size it sets the screen size and rebuilds root, navigation and window, so layout happens fresh at that size. It then opens the price screen at 160/200, clears the holiday field and types 150, which is below the weekday price. It checks the error text, that the field with "150" is edited above the keyboard, and that the error's words are drawn above it. Finally it calls textFieldDone so the next iteration starts with no editing input.

The second test pins the covering behaviour. With the save route answering OK, I type into the slider's valueTF and tap saveButton. The tap must fail with the covered-by-Keyboard message, and no kSaveMoneys request may go out after settle(). Then I clear the field, type 190, and tap the "完成" text on the field's bar to dismiss the keyboard. Save then goes through and exactly one request is sent. Using "完成" rather than resigning the responder directly checks the real path a user has for putting the keyboard away.